The lane engine's per-pass workspace is a fixed-size structure whose weight tables, schedule and edge-bit rows are all sized to the full plane stride. Every pass therefore carries the largest possible footprint, however small the image or narrow the window, and tiling is tied to that same plane size. I want the workspace to belong to the call that runs the pass, sized to the lines and reach it actually holds, and freed with the call. Large images should be cut into tiles of bounded, cache-friendly size, and wide windows must still fit a tile.

Today `LanePass` embeds everything inline. It holds two `double` tables of `(PLANE_STRIDE + 1)` squared entries for the near and far weights, a schedule array of `MAX_SCHEDULE_LENGTH` entries, and edge and near-edge bit arrays of `PLANE_STRIDE` rows whose widths `EDGE_ROW_WORDS` and `EDGE_WORDS` are also derived from `PLANE_STRIDE`. The tiler cuts dimensions so that a tile plus its margins is at most `PLANE_STRIDE`. Two things follow. Workspace size has nothing to do with the image or the reach. And tile size is set by the planes' definition, not by what is good for cache.

My plan is to give `LanePass` a constructor that takes the number of lines and the line length, and to allocate the edge rows from those. The row widths become functions, `edge_row_words(length)` and `edge_words(length)`, and I keep the pass's own `row_words` and `near_words`. The weight tables become flat arrays with a stored `weight_side` of `reach + 1`, read through `near_weight(along, across)` and `far_weight(along, across)`. The schedule also moves to owned storage. I use the `Scratch` type from `call.h` for all of these, which is why that header replaces `constants.h`. I could simply heap-allocate the existing fixed struct once, but that keeps the worst-case size and the coupling to `PLANE_STRIDE`, so sizing to the call is the better fit.

There still has to be a ceiling. Kernels keep stack arrays: `LaneMarks` walks, the `window_edges` in `filter_line`, and the `spread` row in `find_near_edges`. The shadow code's edge-bit field must also hold `MAX_EDGE_BIT`. So I introduce `MAX_PASS_SIDE`, and derive `MAX_EDGE_ROW_WORDS` and `MAX_EDGE_WORDS` from it. `MAX_EDGE_BIT` is then computed from the widest row, which keeps the existing static_assert against `1 << 19` honest. Because a schedule entry's edge bit encodes `dline * 64 * edge_row_words + dposition`, the schedule depends on the pass's actual row width. Whatever builds it, probably `build_tables`, has to use `pass.row_words` and not a constant. I need to check that carefully, since a mismatch would silently read the wrong edges.

Several other places need updating. Kernels index rows through `edge_row` and `near_edge_row` instead of two-dimensional arrays. `pack_edges` has to be told `row_words`, because it must zero the tail of the row. Loops over near-edge words run to `pass.near_words`, not to a compile-time count. The tiler takes a `side` argument and picks it with `tile_side(margin)`: a preferred side of 1000, widened to four margins for wide windows, capped at `MAX_PASS_SIDE`. The owning call then allocates its value and result planes and its `LanePass` to match that side.

For edge cases, the bound `near_words <= MAX_EDGE_WORDS` depends on every pass length staying at or below `MAX_PASS_SIDE`. The tiler's cap has to guarantee this, including for an untiled image that fits the planes. Lengths that are not multiples of 64 must still leave the trailing words zero, so that 64-bit reads past the last position see no edges. A default-constructed pass gets `reach = -1` and empty storage, so nothing should read it before it is filled.

Tests should compare tiled against untiled output, or the lane kernels against the literal kernel. They should cover images larger than one preferred tile, reaches near and above `MAX_SCHEDULED_REACH`, margins large enough to force the wider tile side, and line lengths just below and above multiples of 64. Results must match exactly across tile seams.